When Claude Code's status line already runs Brimlet's own script, but under a different path than the current command, the installer takes it for the user's own line. It saves it as "previous" and later puts it back. Any status line running Brimlet's script, by any path it is known under, should count as Brimlet's: installing replaces it and removing clears it.

Today `isBrimlets` treats the status line as ours only when its "command" string equals `command` exactly. So `installing` keeps any other command's text in `result.previous`, and that includes our own script reached through another path. `removing` then leaves such a line in place, because it is not "ours". The result is that a stale copy of our command gets handed back as if the user had written it. The cause is the single exact-match comparison.

I'll add an optional `sameScript` list of other paths for our script to `installing` and `removing`, defaulting to empty so existing callers keep their behaviour. `isBrimlets` will also match when the written command is in that list. I'm keeping it an exact string list rather than matching on basenames or other patterns, so that a user's unrelated script with a similar name stays theirs. `isInstalled` stays as it is for now. Callers that know the alternative paths need updating, and that probably means the wrapped or set-aside status-line handling. Tests should pin down three things: installing over a sameScript line leaves `previous` empty, removing a sameScript line restores the saved previous value or deletes the key, and a non-matching command is still preserved.